The BMP reader should refuse a file that ends partway through its info-header size field, even when the "BM" magic and the pixel-data offset are intact. Such files must fail cleanly with the usual bad-format error, never read past the buffer or give undefined results.

DamagedFilesAreRefused checks a bare four-byte "BM" stub and a valid file with a broken magic byte. Nothing covers truncation in the middle of the header. In a BMP the four-byte info-header size follows the offset, so a 16- or 17-byte prefix holds only part of it. My guess is that the decoder checks the length up to the offset and then reads the size field without confirming that all four bytes are there. I need to check this in the decoder. The fix belongs there: an explicit length check before reading that field, rather than hoping some later check on the size value happens to reject the partial read.

For the test I take exact prefixes of the good file built by make_bmp24, so every byte that is present is valid and truncation is the only fault. Two lengths, leaving two and three bytes of the field, catch an off-by-one in the check. Both must give ImgError::bad_format, the same as the other damaged inputs, and not a different error. A file that stops right after the size field is a nearby case I should probably look at too.